Panels are laid out only in raw design pixels. When a window is resized or shown at another size, nothing in it scales. Controls, captions, fonts and child panels keep their model coordinates. Windows should scale their contents in proportion to their size against the design size. Child panels and tab pages should follow their window's factor. Saved panel images should match what is on screen. This matters so that enlarged or small windows stay readable and correctly placed.

Today this file sizes a child panel for a saved image straight from the model. When a panel is neither top-level nor a tab page, SavePanelImage resizes the widget to p->width by p->height whenever it differs. Once windows scale, that is wrong. A child panel's left, top, width and height are units of its parent, not pixels. The grab would then come out at the unscaled size and disagree with the live layout. The fix is to convert through the parent's units, using TheView().UnitsOf(p->parent).Rect(...).size(), and resize only when the size differs. This matches what PlaceChildPanel does for the live widget. I use the parent's units, not the top-level's, because placement is relative to the parent. Before the parent has a factor, UnitsOf gives factor 1, so an unscaled window keeps its present sizes.

This file also holds the PanelStyle proxy: Fusion with PM_TabBarTabHSpace narrowed to 12. With scaling, that fixed metric should probably depend on the window's factor too. So I am moving the style into its own panel_style.h, where the scaling code can reach it. That lets me drop the QProxyStyle and QStyleFactory includes here. I need to check that the new header keeps the Fusion base and the tab narrowing, and that this file still installs the style.

Much else has to change: control geometry, caption placement, fonts and pictures all get their Scale. A test should save the image of a child panel inside a window at a factor other than 1. It should check that the image size equals the parent-scaled rectangle, and that the image is unchanged at factor 1.